Dialogs can only type at a byte-per-frame speed, so a Japanese character counts as three and typing depends on frame rate. Scripts that open a dialog through the new module want characters per second. Plain `dialogBox` calls must type exactly as they do today.

Today `luaL_dialogBox` opens the dialog with `openDialog`, counts its texts, and optionally sets `choicePage` and `typingSpeed`. Typing in the dialog box runs through `typeText`, which counts bytes per frame. The emaki module's `dialog` function calls `luaL_dialogBox` and afterwards sets `dialogCharactersPerSecond` to switch the box into characters mode. That state is global and outlives the dialog. If a later plain `dialogBox` call did not clear it, that dialog would silently keep typing at the emaki speed.

So right after `openDialog`, `luaL_dialogBox` should reset `dialogCharactersPerSecond` to 0. The module sets it again only after the call returns, so doing the reset here, and not in the module, covers every opener. For this I need the include of the header that declares the global. I would also check whether `dialogTypingCarry` needs clearing here too. The module zeroes it itself, and in bytes mode it is probably unused. A test should open a dialog through emaki, then open one with plain `dialogBox`, and check that it types in bytes per frame again.